Neighbour selection on high-dimensional data does more distance work than it needs to. When the pruning heuristic throws out many candidates, as it does when points lie close to a low-dimensional subspace, each selected node's row in the pair table still measures distances to candidates that an earlier row has already pruned. Those candidates never reach the later row, so the work is wasted, and at dimensions of 64 or more each distance is costly. The wanted outcome is less distance computation on long rows, with selection results that stay identical to the reference heuristic for every cap.

Today `heuristic_by_rows` walks the candidates in order. For each candidate k it checks the rows of nodes already selected. When a row has not reached k (`row_end[r] <= k`), it is filled a full `ROW_WINDOW` ahead through `fill_pair_row`, over every candidate from k to the end of the window. The loop stops at the first row that prunes k. So a candidate pruned by row 0 is still measured into rows 1, 2 and later whenever those rows extend past it. At low dimension, batching the distances is cheap and the extra entries don't matter. At 72 components each distance costs more than a few comparisons.

I plan to move the row extension into its own method. At or above a dimension threshold, this method collects only the candidates in the window that no earlier row i < r prunes, counting only rows whose `row_end[i]` already covers j. It measures those in one `fill_pair_row` call and scatters the results back to their slots. Candidate k itself is always included, because it has reached row r. The prune test gets pulled into a shared helper so the main loop and the skip check apply exactly the same condition, both the distance form and the x_rows form with `poincare_from_x`. `row_end[r]` still moves to the window end. Skipped slots keep stale values, which is fine only because they are never read. Below the threshold I keep the old path unchanged. The header needs the new declaration.

The risk is stale entries. Scratch memory is reused per thread, so a wrong skip would read garbage from an earlier selection. The test should use 72-wide rows near a 3-d subspace so that pruning happens a lot. It should run many selections on one index and compare `select_neighbours` with the reference over a range of caps. It should include caps larger than most heaps and heaps built from random subsets of candidates.